The hold-notice test for the four windows (Board Status, the zone box pages, the graphic screen, a data-set window) forces its hold with an unanswered write of command 60. A request should be held only when a late reply still owed could pass for its own reply, so that setup no longer describes a real hold. The test should leave behind a late reply that could be mistaken for the window's first request. It should also check that the request held is the window's own and that it goes out after the hold. The notice text checks stay as they are.

Today the test's helper, leaveAWriteUnanswered, adds a never-answer rule for command 60 and sends a write of board 1 that fails. It then runs each window's next step and expects a hold longer than Form6::kHoldShown, with the notice naming board 1 and the window's text kept until after it. The test does not check what was held. Any frame going out late would satisfy it, whether it was the window's request or something else.

The hold exists so that a late reply cannot be taken for the reply to a later request. A reply to a command-60 write cannot pass for a read of the clock, of command 108 or of command 25. So it is not the case the hold is meant for, and the test should not depend on it. The case that matters is a read with the same command as the window's first request but different data. Its late reply would look like the window's own. I will replace the helper with leaveALikeReadUnanswered(board, cmd). It adds a never rule for that command and sends a read of board 1 with that command. Its data byte is 0x5A, which the window never sends with it. It must still fail on the connection. The window's first request should then be held one reply wait past that read's last wait, which is 4 s on TCP and so over the notice threshold.

That needs each case to state its window's first command on the road, so Case gains a firstCommand field. Board Status and the graphic screen start with the clock (7), the zone box pages with 108, and the holiday data-set window with 25. After the helper, I record the board log's size just before the road runs. I then assert that the next entry exists, comes from the program and not the board, and carries firstCommand at byte 2. That pins the held request down as the window's own, sent after the hold.

The graphic screen case does not fit the current shape. Its road opens the window, and opening probably sends a mix of frames whose first command is not obviously the clock. I will move the opening into ready, wait there for box 101 to read "100.0", and switch the poll's autorec off so the refresh is driven by hand. Ready also writes 4C04 at memory 24, which should show as 110.0. The road then calls ditimer_Timer once and waits for box 101 to read "110.0" with the tick finished. This makes the first request a clock read, and the new value shows that the refresh after the hold actually read the board.

There are edge cases to consider. The board in the helper must be one that has answered on this connection; otherwise the late-reply logic may treat the silence differently. The Board Status and zone box cases already turn their own timer off, so the first request should be predictable there too. I should also confirm that no other frame, such as a stray status read, slips in ahead of the window's request. The new log assertion would catch that, but it would fail the test. The checks on lead text, on holdText(1, 3), and on the ordering of the notice against the window's text stay as they are.

Other parts of the link code probably change alongside this, so that a request is held only for a like read. Those tests live elsewhere, for example the one where another caller's request with the same bytes waits for the reply due. This test only pins the user-facing notice and what it waits on.